On the remaining-period page, only the coupon page's 取込 button takes the computed period. The short-term page should take the day count, and the long-term page should take the period in years. Each should copy the shown text exactly and beep on an empty result, as the coupon import does. While wiring that, I want this page's results layout to stop repeating every row's position in hand-written caption and unit rectangles. Each row should state its caption, result and unit against the row itself. The one caption that really sits off its row should stand out as the exception. Nothing on screen should move.

Today placeResults builds each of the five result rows through placeRow. That call takes the result's x and y plus two Text structs, each holding a full TwipsRect for the caption and for the unit. Every rectangle spells out its own top, and those tops are the row's y plus 120: 1800 gives 1920, 2400 gives 2520, 3600 gives 3720, and 4440 gives 4560. The heights are always 255. The one exception is 残り日数. Its caption is at 2880, 120 above its result at 3000, because it sits left of the inset box and not level with the number. placeRow's signature hides that difference, so it reads like the others. The tooltips are long literals written inline in each call, apart from periodTip, which is already a constant.

Wiring the short-term and long-term import buttons elsewhere makes me read this page closely, and the layout is hard to check by eye. So I want rows described by the row's own coordinates. A row label at (x, y, width) becomes makeRowLabel. I take it to place the caption at y + 120 with height 255, as every one of the old rectangles does, but that needs a look before I rely on it. placeRow then shrinks to placeResult, which puts the unit through makeRowLabel at unitX with width 255 and returns makeResult as before. Captions become separate makeRowLabel calls in placeResults. They keep their own widths (735, 855, 975) and their own x, including 2040 for 年に変換. I considered keeping a Text struct with relative offsets instead. But that still bundles caption and result into one call, and 残り日数 doesn't fit it. Pulling captions out lets that row call makeCaption with its literal rectangle, under a comment saying why it differs.

The tooltip text now appears twice per row, once for the caption and once for the result and unit. So the strings become named constants next to periodTip: daysTip, yearsTip, daysLeftTip and fractionTip. That keeps each pair from drifting apart. Colours stay as they were: black for 日数 and 残存期間, and red for the other three.

The edge cases are about exact placement. Every caption and unit must land on the twip it had before, or the screen shifts. That includes the units at x 3960 and 5280 and the inset caption at 2880. I should also confirm that makeRowLabel's height and offset really match the old 255 and 120. The other edge is the tooltips: the caption, unit and result of each row must still share one tooltip.

In MainWindow::connectImports, the short-term button connects with Result::days and the long-term button with Result::years. Tests should pin that all three imports copy the displayed text character for character, including the comma in "1,825" and an eleven-character "100.9972602". Each import should beep and leave its field alone before any run and after a zero result. A bond page should also compute from the imported value. For this page, a check that caption geometry and tooltips are unchanged would catch any placement slip.